The main window's shell header holds things other subsystems need: the link and menu enable groups, the wait window's handlers, and the Services-based Pause. Code outside the shell that wants to lock menus or wait must depend on the main window's loading module. These shared pieces should sit where every subsystem can reach them, leaving the shell header with only window loading, captions and exit.

Today this header declares caption_load, Form_Load, Form_Unload, MFileExit_Click and makeFolder. It also declares link_menu_off/on, menus_off/on, Form2_Activate, Command1_Click and an inline Pause(Services&, float). The menu groups only toggle fixed sets of MainformState controls. link_menu_on offers Fast_Down only when m.MainATCmd is empty. The wait window sets its captions from language entries 63 and 64, and its button sets WaitEnd and hides the window. None of this needs the loading code, yet anything that streams, replays or analyses has to include the shell to get it. I am moving the menu groups and wait window into state/, next to MainformState, and the inline Pause into the Services header, where it wraps Pause(s.clock, s.pump, seconds).

The implementations leave the .cpp unchanged in behaviour. The loading file then includes state/MenuGroups.h because Form_Load still needs the enable states. Every caller that reached these through the shell header probably needs its includes checked. A test should pin down that Fast_Down stays disabled when MainATCmd is set, and that the menus_on/off sets are unchanged.